When staff browse to a new data folder on the data folder screen, the counter switches to it even if no shop can be read there, for example because a share is not mounted or the wrong folder was picked. The counter is then left pointing at a folder with no system file, and the first shop's settings and staff stay in place. The counter should refuse such a folder: staff are told the folder's administrator settings and staff could not be read, it keeps working in its current folder, and closing the screen with 終了 stores nothing new.

Today the switch sets Module1::gDataFolder to the new folder first. Only afterwards does OrderDesk::dataFolderChanged try to reread the shop's settings and roster from that folder's SYSTEM.dat. If that read throws, FrmMain::switchDataFolder catches the error and shows the critical system-error box. By then the counter already points at the unreadable folder, and the data folder screen has taken the browsed path. The screen tests reflect this: they browse to made-up paths like /srv/other and "/", which hold no shop at all, and still expect the switch to go through.

My plan is to move the read into folderswitch::Switch, before anything changes. It reads the settings and the roster together from the new folder's SYSTEM.dat. On failure it logs, tells staff with kShopNotRead as an exclamation, and returns false without touching gDataFolder. Only when the read succeeds does it set the folder, take the settings if a settings row exists, and set the roster. I could instead keep rereadShop in the desk and roll gDataFolder back when it throws. That reads more awkwardly and still briefly changes the global state, so reading first is cleaner.

The rest of the code follows from that. OrderDesk::rereadShop goes away, and dataFolderChanged only tells the history that the folder changed, drops any customer, starts a new order and prepares the caller lookup. FrmMain::switchDataFolder needs to remember the folder it started with. If an exception comes back and the folder did not change, it returns false quietly. If it throws after the folder changed, it still empties the history list with ordergrid::kHistoryColumns first, then reloads the menu pad and the day. That way no row from the old shop is left on screen to act on.

The tests now need real shops. Browsing must create an installation in a QTemporaryDir, and the separator test should browse to the fixture's own folder() with a trailing "/". A new test browses to an empty temporary directory and checks four things: exactly one message is shown, starting with the not-read text; gDataFolder is unchanged; Text1 still shows the old path; and after 終了 the stored PATH is the old one. The order-request test should also cover switching with the order screen closed, and check that the old shop's password does not carry over to the new shop.